Each form window repeats the same error-message strings in its own source, sometimes under different names and sometimes as bare literals. A wording fix means hunting through every form, and copies drift apart. The program's fixed error texts should live in one shared place that every form uses.

Today every form declares its own copies of the error texts, such as "Введите правильно данные", "Ошибка решения", "Ошибка в отчете " and "Ошибка записи в файл". Each sits in an anonymous namespace under names that vary per form: kSaveFault means a picture-save failure in one form and a file-write failure in another, and kSetupFault and kGraphFault are two more names for compute errors. Some handlers pass the literal straight to Messages::Error. I want one msg namespace in the ui header, filled with inline constexpr pointers. Each form then pulls it in with a using-directive, so the call sites stay short and there is still only one definition.

The two compute spellings differ: "Ошибка рассчета" and "Ошибка расчета". I keep both, as kComputeFault and kComputeFaultAlt, so that no window's visible text changes. Unifying the spelling is a separate decision. I also keep the trailing space in kReportFault exactly. Window-specific texts, such as kObjectiveMessage and kWidthMessage, stay local. Some forms' anonymous namespaces end up empty. A test should check that each handler still shows the same string it showed before.